When an xlsx workbook is read, the shared-string table and the sheet cells are handled one after the other. That makes opening large workbooks slow. The shared strings should be read alongside the sheet, so that a cell waits only for a string that has not arrived yet. Every sink, including the first-row reader, still needs to learn how many shared strings its cells refer to.

Today FirstRowCells overrides SharedStringsWanted with its own wanted_ counter. It bumps that counter in StoreValue whenever a stored value is Kind::Shared. The base class's virtual default returns SIZE_MAX, so only this sink knows how far into the table its cells reach. Now that CellSink tracks the highest shared index itself, in SetSharedString, and SharedStringsWanted becomes a plain non-virtual accessor, the override and its counter are redundant. They would also no longer compile as an override.

So I drop the override, the wanted_ member and the max update. With them go the <algorithm> and <cstdint> includes that only served that update. This file needs <optional> instead, probably for the first-row lookups. StoreValue keeps calling Keep(row) and pushing the cell as before. Counting in the base class means every sink reports the same figure, and RequireSharedStrings can check it for all of them. A test should read a first row whose cells point past the end of the table and expect the BadSharedString failure, both when that row is read alone and when the sheet is read whole.